Pasting or dropping a picture into a document does nothing useful today. Only image files that are already on disk get brought in. A screenshot on the clipboard, a picture dragged from a browser, or dropped image files should be saved into the document's images folder. Plain text must still paste as text.

ImageStore can already copy an existing image file with adopt and write PNG bytes with savePng. Nothing turns clipboard or drop contents into either of those. I am adding three helpers to its header. pngData returns the "image/png" bytes unchanged if they are present and non-empty. Otherwise it goes through the other offered formats that QImageReader can decode and re-encodes the first one that decodes as PNG. It returns nothing when plain text is also offered and evenWithText is false, because the text is what should be pasted in that case. I check hasFormat("text/plain") and not hasText(), since hasText() is also true for a bare URL list. imageFiles collects the local file URLs whose extension names an image type. namesImage matches on the extension only, because the one type that inherits from an image type is a video (Motion JPEG).

The tests should cover these cases:
- PNG returned as is.
- JPEG, BMP and TIFF decoded to PNG.
- PNG preferred even when another format is offered first.
- Text present, with and without evenWithText.
- A URL list not counting as text.
- Garbage or an empty PNG falling through to the next format.
- Nothing returned when no picture is offered.

The paste and drop handlers still need wiring to these helpers.